Loading a picked file's representation is too costly and too fragile. Each load copies the whole file into a temporary folder first, even when the picked file is gigabytes and not a picture at all. The URL the completion receives also carries the user's own file name, whatever characters it holds. Loads should hand on a neutral name for the same content without copying it wherever the system allows. Non-regular files should still fail to load. Separately, quitting the app should not stall while a load is still running on the shared loading queue.

Today `loadFileRepresentationForTypeIdentifier` builds a `TemporaryCopy` for the picked path. It makes a private folder with `mkdtemp` under the temp directory and checks `is_regular_file` on the source. Then it runs `copy_file` into that folder under the source's own filename, and passes the copy's path to the completion. The folder is removed when the object goes out of scope, so the URL only lives for the duration of the completion. Two costs follow from this. Every load reads and writes the full file before anyone has looked at it. The name handed on is whatever `filename()` of the user's path is, odd characters included.

I can avoid the copy by opening the source once, read-only, and naming the open descriptor through `/proc/self/fd/N`. The consumer then reads the same inode under a neutral, numeric name. The descriptor stays open until the object is destroyed, which keeps the same lifetime as the copy had: valid while the completion runs, gone after. I open with `O_CLOEXEC` so spawned children don't inherit it, and with `O_NOCTTY`. I also use `O_NONBLOCK`, so that opening a FIFO the user happens to pick does not hang the loading queue. The regular-file check moves to `fstat` on the descriptor. That means it judges the very object I opened rather than a path looked up a second time.

`/proc` may be missing or may not resolve as expected, so I `stat` the `/proc` name and accept it only if its inode and device match what `fstat` reported. Otherwise I fall back to a private copy, as before. The fallback still uses `mkdtemp`, but the target is named plainly "item" instead of the source's filename, so the neutral-name promise holds there too. If `open` fails or the file is not regular, `file_` stays empty and the caller reports `CannotLoad` as now. The destructor closes the descriptor if one is open and removes the folder if one was made; copying and assignment stay deleted. I'll rename the class, because "copy" is no longer what it usually is, and update the three uses in the load.

The shutdown problem comes from `sharedLoadingQueue` holding the queue in a function-local static `shared_ptr`. At exit that static is destroyed, and destroying a `SerialQueue` joins its thread, so exit waits on whatever load is in flight. I'll allocate the `shared_ptr` with `new` and never free it, so no destructor runs at exit. This is only sound if whoever starts a load stops or abandons it when it goes away. I believe that's the case, but the owners of loads still need a look to confirm it.

Edge cases to keep in mind: a directory, FIFO or device is rejected before anything is named. A missing file fails at `open`. Callers must not keep the URL past the completion, since the descriptor closes right after. That matches the copy's removal before, but it is worth restating in the comment. The fallback copy reads by path rather than from the descriptor, which I'll note as an inference to revisit if it matters.

A test should pin down that a file with an unusual name loads and that its URL path does not contain that name. The content read inside the completion should equal the source. A folder and a missing path should both yield `CannotLoad`. No temporary folder should remain in the temp directory after a load completes.